Code that pulls the raw SQLite statement out of a QSqlQuery is written out twice: once as a private helper in the statement cache and once inline in the code that adds lines. The cache also carries its own conversion of a SQLite column into a QVariant. Copies like these drift apart over time. Both should live in one shared place next to the existing connection-handle helper, so every caller gets the same checks and the same value mapping.

Today, sqlitehandle already holds SqliteHandle, which reads the sqlite3* out of the driver handle and checks its type name. The statement-cache file has StatementOf, which does the same for the query's result handle and checks for "sqlite3_stmt*". AddLines repeats that check inline and returns false on a mismatch. DirectQuery::value switches on sqlite3_column_type and maps integer, float, null, blob and text (read through text16). I'll add StatementHandle and ColumnValue to sqlitehandle beside SqliteHandle, since it is already the home for "reach into Qt's SQLite handle" code. That file then needs QSqlQuery, QSqlResult and sqlite3.h. The two callers drop their QSqlResult includes and use the shared helper instead.

The null mapping is the part I don't want to hard-code. DirectQuery returns a null QString-typed QVariant for SQLITE_NULL, and another caller may want something else, so ColumnValue takes the null value as a parameter. DirectQuery passes QVariant(QMetaType::fromType<QString>()) to keep what it does now. In AddLines, StatementHandle returns nullptr where the old code returned false. That code has to handle a null statement, and I need to check that it still bails out. Tests should pin each column type's mapping, the value supplied for nulls, and StatementHandle returning nullptr for a non-SQLite connection or a query with no result.